The compound pipe's panel, which holds its scalar page or its notebook of pages, stays at its natural size when it is placed in a larger area. Its pages should grow to fill the space the panel gets, so the controls are not squeezed into one corner.

Right now qorPipeCompound::CreateGui gets its panel from qorPipe::NewGui. That function deletes any earlier panel and always builds a plain qorGUI. The panel then holds a vertical box sizer, with the notebook and the single page inside it. A plain qorGUI probably does not follow the size of its parent, so the pages never grow. There is already a panel type, qorGUIAutoResized, that resizes itself to its parent. But NewGui gives no way to ask for that type, so the subclass cannot use it.

I would rather not copy NewGui's delete-and-store logic into the compound pipe. Instead I'll give NewGui an optional panel argument that defaults to nullptr. With no argument it still makes a plain qorGUI. With one it stores the panel the caller made, so every other caller keeps working unchanged. The pipe still owns the panel and deletes it. The header comment should say what the new argument means. In the test, I'll check that the compound pipe's panel is a qorGUIAutoResized by using a dynamic_cast on GetGui.